When printing of cash orders is switched on, the payment form proposes the year's next document number in "Платёжный документ", but storing the payment never takes that number from the counter. The next payment is offered the same number. If another desk issues a document while the form is open, two payments can carry one number. When a proposed number is kept, storing should take the counter's current number and advance it. A number the user typed over should be stored as typed, with the counter left alone. The caller should learn which number was actually stored.

Today `propose` fills `p.document` by reading the year's parameter straight from `session.params()`, and `enter` stores the entry exactly as filled. Nothing advances the counter. So the number only names the payment: the counter keeps pointing at it, and the next proposal repeats it. The proposal is also read when the form opens. Between then and storing, another desk can issue that number, and we would store a duplicate.

The fix belongs in `enter`, inside the existing `WriteScope` that stores the payment. If the proposal carried a number and the entered document, trimmed, equals it, I read the counter again through `DocumentCounter`, store that number, and set the counter to one past it. Doing this in the same write means a store that fails or is refused leaves the counter untouched. It also means the number is read as late as possible. Advancing the counter when the form opens would instead burn numbers for cancelled forms. A typed-over value, such as a lettered number, is stored verbatim and leaves the counter alone. An empty proposal, when cash-order printing is off, never touches the counter.

Because the stored number can differ from the one on screen, `Outcome` needs a `document` field holding what was actually written. The printing buttons will need it to print the right number on the order. For consistency, `propose` should read through `DocumentCounter::next` too, rather than reading the raw parameter.

The test enables the setting (`CheckBox4` under `Nastr`) and sets the 2011 counter to 15, then checks that the proposal shows "15". The first case keeps the proposal: it expects `out.document` and `NumPl` to be "15" and the counter to be 16. The second case has a separately opened session on the same place move the counter to 16 before entry, standing in for another desk. It expects 16 to be stored and the counter to reach 17. The third case types "А-12" and expects that value stored with the counter still at 15. Each case asserts `Outcome::Kind::Stored`, the returned document, the column in `Oplata`, and the counter afterwards.